The server's syncs and file times during an upload go straight to the system, so tests cannot replace them to simulate a failing or slow sync. Storage preparation only lets a caller substitute the filesystem-name probe. I want one replaceable set of platform calls that the program and tests supply to both storage preparation and the server. That way sync behaviour can be exercised under test.

Right now main calls store::prepare_for_service(folder) and relies on its default probe, platform::volume_fs_name. It then builds server state with make_server_state(folder), which holds only the folder, the commit lock and two counters. Nothing upload-related can be swapped. Instead of adding one more function parameter per hook, I'm gathering them into a platform::Calls value. prepare_for_service takes it with no default, init_storage receives it, and ServerState keeps a reference_wrapper to it. Dropping the default forces every caller to choose, and tests needing only ext4 can override volume_fs_name on a copy of system_calls().

Because ServerState holds a reference, the Calls object has to outlive the server. In main I bind a const reference to platform::system_calls() once and pass the same object to both calls. That only works if system_calls() returns something long-lived, which I still need to confirm. The test fixtures, the fuzzer and the open_database helpers all need updating to match. The server fixture should keep its own Calls built from replaceable syncs, so a test can swap a sync mid-run and see it take effect.